The web view's diagnostics (its per-step log and the page's test probe) are switched on by an environment variable that the plug-in reads itself. Anyone who happens to set that variable gets the probe in a shipping plug-in. Only test tools should be able to turn diagnostics on, and the page server needs a way to ask for them and name the log file.

Diagnostics are moving off TESSAVINE_WEBVIEW_DIAGNOSTICS and onto an explicit call, web::setDiagnosticsFile. The editor host already reflects this: it takes a --diagnostics option and finds the plug-in's exported entry tessavineSetEditorDiagnosticsFile through dlsym. The page server links the web layer directly, so it can call setDiagnosticsFile itself with no symbol lookup. Until it does, it has no way to turn diagnostics on. It would be simpler to keep setting the environment variable, but the plug-in no longer reads it, so that would have no effect. I am adding a --diagnostics FILE option to the argument loop next to --port and --hold-notes. I also need to update the header comment and the usage() text so both list the new option.

I reject any path that is not absolute, using juce::File::isAbsolutePath and the usage exit. A relative path would be resolved against whatever working directory the server has, which may not be what the caller meant. The call has to run during argument parsing, before any view is made, because a view only picks up diagnostics if the file is set when it is created. The test in the other file already checks that setting the variable does nothing, that setting the file adds the probe, and that clearing it removes the probe again.